Each test that needs a fresh database builds the same scaffolding by hand: a test folder without icons, a database file in it, an open call, and its own small "read one column" query helper. The store checker in the shared test header carries yet another private copy of that column helper. The duplicates drift apart and make new tests longer than they need to be. I want one shared fixture for a folder holding an open store of the current schema, with a simple way to run a statement with bound values. The checker should reuse the shared row reader, and its reports must read exactly as before.

The shared test header already has `rows(db, sql)`, which returns every row of a query with its columns joined by "|". Next to it, `storeDifference` defines its own `column` lambda. That lambda prepares the query, runs it, collects `value(0).toString()` and sorts the result. The storing and database tests each go further: they keep a local `Store` struct with helpers such as `column` and `stackRows`, or free helpers such as `scalar` and `columnsOf`, and each one repeats the folder, database and open setup. This is duplication rather than a bug, and the goal is to remove it without changing what any check reports.

I'll add a `StoreFolder` struct to the header. It holds a `TestFolder` with `Icons::None` and a `Database` on `database.mdb` in that folder, and it opens the database in its constructor. Member order matters here: `dir` has to be constructed before `db`, because `db` takes its path from `dir.file(...)`. Declaring `dir` first gives that order. I'll also give it an `exec(sql, values)` that binds the values in order with `addBindValue` and runs the statement through `Database::exec`. That covers the insert-with-parameters cases the tests need. The storing test's `Store` can then inherit from the fixture and add only its `FetchStack`, and the database test can use `test::StoreFolder f` directly. Making the fixture a base class, rather than a factory function, lets tests add their own members that depend on `db`.

In `storeDifference` I'll drop the `column` lambda and call `rows` instead. For the single-column queries used here, `rows` produces the same strings that `column` did, except that `column` sorted its output and `rows` does not. So every place that relied on sorted output now sorts explicitly. In `compare`, both the expected list and the stored list go through `sorted` before the equality check. The private-message list is sorted before `std::adjacent_find`, because duplicate detection depends on equal entries sitting next to each other. The integrity check compares against a single "ok", so ordering doesn't affect pass or fail. If several problems come back, they'll now appear in query order rather than sorted, which I think is fine or even clearer.

I'll change `compare` to take the SQL itself rather than a list that was already fetched. On the mismatch path it queries the rows a second time to work out what is missing. That is redundant, but it only happens when a test is about to fail, so the cost doesn't matter. The message format has to stay exactly as it is: "what: missing N (up to five), extra or twice N (up to five)", with the parts joined by "; ". Tests and failure logs may match on that text. I'll also fold the buddy and reader loops into a single loop over pairs of a name list and its "/BUDDY" or "/READER" suffix. That produces the same relation strings.

To switch to the `u""_s` literals, I'll put `using namespace Qt::StringLiterals` inside the function body. This is a header, so a namespace-level using directive would leak into every file that includes it. The header also needs to include `TestFolder.h` now that it owns the fixture.

To verify, the existing storing and database tests should pass unchanged against the rewritten checker. A mismatch case should still report the same counts and names in the same wording. A case with a private message stored twice should still trip "a private message twice", which confirms the explicit sort is in place. The fixture itself should give a file of the current `user_version` in WAL mode, and the database test already checks that through it.